When a test closes the rig's link over TCP and then opens a new one, the reconnect can race the simulated device: it may still be busy with the old client or not yet listening again. Closing should return only once the device is ready for a new client, and report when it never becomes ready.

Today SimRig only has Open, and tests such as the firmware upgrade case close the link by reaching into Facade().GetProtocol()->Close() themselves. Over TCP, that close only reaches the server asynchronously. TcpServer handles one client at a time. In dropClient it used to clear m_hasClient right after closing the client fd, and it did not listen again on the spot, so a host that watched HasClient could still find nothing to connect to. I want a rig-level Close that closes the protocol and then, when m_tcp exists, polls HasClient every millisecond until it goes false. It gives up and returns false after 20 seconds rather than hanging the test. Without TCP it simply returns true.

For the polling to mean anything, the server must re-listen before it clears m_hasClient. It should do so only when m_listenFd < 0 and the device is not rebooting, since a rebooting device listens again once it is back. The test should assert that Close() returns true before the fault is injected and the next connection is made.